Loading a board file whose text is just a stray comma never finishes: the loader keeps reading empty documents until memory runs out. Such input should fail quickly with the usual "a second YAML document: a file holds one" error, at its position.

LoadOneDocument now calls YAML::LoadAll first and only returns if it gets at most one document. Only when there are more does it parse again with the DocumentStarts handler to find the second start mark and throw there. With a stray ',', LoadAll keeps producing empty documents without end and keeps every one, so it never returns. The bounded second pass already exists: it stops once two starts are seen. So I drop LoadAll, run that loop first, and count how many times HandleNextDocument succeeds, up to two. Fewer than two means a single document (or none), and YAML::Load(text) builds the node as before.

With two or more, I throw at handler.starts[1] when the handler recorded a second start. Otherwise I still reject the text, using a default Mark and a message saying non-document text follows the document. A test should pin "," to "t.yaml:1:1: a second YAML document: a file holds one", and the existing second-document case should keep its 4:1 position.